While a Tovi session has its serial port open, device discovery can still open and probe that same port. The probe reconfigures the line and swallows bytes meant for the session, which corrupts the connected session's traffic. Discovery should leave alone the port the session holds, and should resume probing it once the session closes it.

Today the header exposes only the comm mutex, sCommMutex, through LockCommPortToOpen and UnLockCommPort. That mutex serializes opens, but nothing records which port the session owns. So GetToviIdHashSafe probes any path it is given, including the session's own port. I want the header to hold the session's port path as a static string guarded by that same mutex, with a setter and a check that both assume the caller already holds the lock. I am not adding a separate lock. One mutex means "which port is the session's" and the probe's open are decided together, with no window between them. An empty path must never count as a match.

Elsewhere, Connect needs to record the port only when the open succeeds, CloseAllLocked needs to clear it under the lock, and the probe needs to skip a matching path and return hash 0. A test should pin down three things: the session's port is not probed while it is held, an empty path never matches, and the port becomes probeable again after the session closes it.